The match-span test file does not match the layout the project's code formatter produces. The `substr` call in the span-folding helper and several longer entries in the real-aya case table are wrapped by hand, so a format check flags the file and any edit nearby picks up unrelated churn. The file should be laid out the way the formatter wants it, with no change to what the tests check: the same ayas, queries, modes and expected spans.

The helper `foldedSpan` breaks its `substr` arguments onto a second line aligned under the opening parenthesis. Several `Case` entries in `MatchSpans.OnRealAyas`, such as the whole-aya phrase, the doubled word with superscript alef and tatweel, the '%' between words and the words after a no-break space and pause mark, pack the name, aya number, query and mode onto one line and push only the expected list onto the next. The formatter lays these out differently. It breaks after the `=` and keeps the `substr` call whole on the continuation line. For a braced initializer that does not fit on one line, it puts each element on its own line. Case entries that already fit on a single line stay as they are.

I could fence the table with formatter-off comments to keep the compact hand layout, but that leaves a special case other contributors have to remember. Letting the formatter own the file keeps future changes to this table mechanical. So I run the formatter on the file and accept its output rather than hand-tuning the layout.

This is whitespace only. Still, the entries hold Arabic literals, and I need to be sure that no character in a query or expected span changes, that the aya numbers 1, 170, 262 and 6223 and the part-of-word flags stay paired with their cases, and that the order of expected spans within each case is kept. The existing test is the check: it should build and pass exactly as before, with no new assertions needed. Other files changed at the same time probably need the same formatter pass, and that is worth confirming across the tree.